The window-level tests each build the same demo station by hand. Each one sets up a temporary home, a scripted prompt, a recording sound and a synthetic camera hub with its backend and monitor. Each writes a 640×480 capture config at 333333 per frame and then opens the main window. The time-lapse stills test copies this block word for word. It should use one shared setup so the tests cannot drift apart.

The time-lapse window test starts its body with about a dozen lines. They create TempHome, ScriptedPrompt, RecordingSound, a SyntheticCameraHub with SyntheticBackend and SyntheticDeviceMonitor, point SCOPEDESK_SHARE_DIR at the temp home, write a CapConfig with avgTimePerFrame 333333 and a 640×480 bmi, and construct CScopeDeskDlg from StationServices. The recording window fixture does the same thing. Its CameraWithout640 subclass repeats the setup with a different camera and no config written. I am moving all of this into a shared test helper, DemoStation, in demo_station.h. It owns prompt, sound, hub and window, and it can take SyntheticCameraOptions. Here the test only needs a reference to the window and to the prompt, and it keeps its ASSERT_TRUE on isConnected.

The includes for cap_config.h and station_paths.h go away, because this file no longer writes the config itself. I should check that nothing else in the file still uses them. Object order matters. The environment variable and the config file have to exist before the window is built, and the window has to be destroyed before the backend and hub it points to, so the helper must declare its members in that order. Whether the helper writes the 640 config for cameras that lack that size still needs a look. CameraWithout640 used to skip that step. The test's own checks stay the same: three stills saved at three-second intervals, then the dialog closes.